Rating a puzzle makes every finder that needs scratch room build its own for each call. That happens again at every step, and again for every puzzle a worker rates. The scratch room should be reused across a whole rating, and across ratings on one thread, so rating is cheaper.

The Sink is what next_step hands to each technique on the ladder. Today it carries only the floor, the mode, collect_all, the offered count, the found flag and the best step found, so a finder that needs propagation room has nowhere to get it and has to make its own each time it runs. rate calls next_step in a loop until the grid is solved or stuck. That means the allocation is repeated for every step of every puzzle. The fix is to give Sink a nullable Workspace pointer. I forward-declare Workspace here so this header need not include propagation.h.

I chose a pointer on the sink rather than a global in each finder. That way the ownership stays with the caller. next_step takes an optional Workspace that defaults to null. rate uses the one in RateOptions if given, or else one of its own for the whole path. A thread_workspace accessor serves workers that rate many puzzles. The null case has to stay valid: a finder then makes its own room, so existing callers keep working. The finders that use propagation probably still need to read sink.work, and that needs a look. A test should check that ratings come out the same with and without a supplied workspace, and when one workspace is reused across puzzles.